Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped by hand where everything would fit on one line. Trailing comments are misaligned, and one file has a stray double blank line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is a formatting-only pass that brings these files in line with the formatter's output, with no change in behaviour, so future changes show only what they actually do.

In `DrawKind`, some statements break the formatter's rules in both directions. The declarations of `m1` and `m2` in the rotated-billboard case each sit on one line that runs past the column limit. The ternary that picks `b` in cases 14 and 18 is split before the `:` by hand, even though the expression fits once the break goes after the `=`. The two `Stones` calls in case 15 and in the 24/28/30 group have their later arguments lined up under the opening parenthesis. Other files in the tree have the same drift: hand-wrapped parameter lists in `BuildTransformMatrix` and `CVxButton::SetStateTextures` (declarations and definitions), `new CVxBillboard(...)` calls, a range-for over an initializer list, a short `if (...) return;` split over two lines, a misaligned trailing comment in `RobopediaParts`, and an extra blank line in the popup screenshot test.

The cause is probably that this code was wrapped by hand, or under different formatter settings, before the current configuration was applied everywhere. So running the formatter on any of these files rewrites lines nobody meant to touch.

I want the formatter's own output, not hand-tuned layout, so the files stay stable when it runs again. The awkward case is the `Stones` calls. Because lambdas sit among the arguments, the formatter puts a break right after the opening parenthesis and packs the arguments on the lines that follow. That looks odd. I could instead pull the lambdas out into named locals, or fence the calls with formatter-off markers. The first changes code structure in a pass that should change only whitespace. The second adds exceptions that someone would have to maintain. So I accept the formatter's layout.

The main thing to guard against is any token-level change. The `VxRand()` calls feeding `len` and `hgt` must stay in the same statements and the same order. The ternaries must keep their operands in the same positions. The lambda captures (`[age]`) and bodies must be byte-for-byte the same apart from whitespace. Headers and their matching definitions need the same treatment, so that `BuildTransformMatrix` and `SetStateTextures` look alike in both places. The test file gets the same pass as the production code.

Since nothing is meant to change behaviour, the checks are the build and the existing test suite, which should pass unchanged. That includes the popup screenshot tests, which should give identical images. The firmer check is to run the formatter in a check-only or dry-run mode over these files afterwards and confirm it reports nothing left to change. That would also catch any spot I missed.